Clean-up now removes trees through the directory-tree removal. That removal pauses after every sharing violation on its own clock, so the launcher cannot apply its shared three-minute budget for held files. Twenty jars that a VM never lets go would each wait out their full retries. The caller should be able to decide how each pause is spent and to stop retrying a removal once the shared budget is gone.

Today Attempt runs op up to policy.attempts times and stops on success or not_found. After a sharing_violation, when attempts remain, it always calls monotonic_clock().sleep_ms(policy.pause_ms). Clean-up used to run its own retry loop in DeleteWithRetry, which called PauseWithinBudget and gave up when that returned false. It now calls RemoveTree through the tree removal and loses that control. Passing a budget into RetryPolicy would make the removal know about one caller's accounting. Instead I let the caller supply a callable in options_.pause. It is handed pause_ms, waits as it sees fit, and returns false to end that removal's attempts. When it is empty, the clock sleep stays as before. Attempt gets the callable as a parameter, and Remove passes options_.pause through.

One edge case: a false return breaks out of the loop with e still set to sharing_violation, so the entry is reported through Leave as not_removed. No pause happens after the last attempt. Other errors still retry without any pause. The clean-up tests should check three things: the pause sequence for a file that is held three times and then freed, that a directory gets 3 attempts with two 1 s pauses, and that once the budget is spent each held jar is given up at its first violation.